The barcode option cell and the rotation row in the element panels each build their own foldable header by hand: an arrow label, a title and a transparent click button. The barcode cell also keeps its invalid-data warning as a bare widget. Other rows need the same header and warning, and copies drift apart in look and behaviour. All rows should share one header and one warning mark, and the expand button should stay reachable for callers and tests.

Right now both classes in this header store an m_expandButton and an m_arrow QLabel. The barcode cell's setUpView draws the arrow as a "▾" caption at (12,12), puts the title at (25,9) and lays a flat, transparent 66-wide button over them. The rotation row holds the same pair next to its own m_isExpand. The barcode .cpp also carries a local caption helper and tag-image code. The caption helper is a copy of shared code, so I move it to a common pieces unit. The tag-image code belongs with the code-content tag handling.

I replace the two raw members with a single PanelRowHeader pointer. The header owns the arrow painting, the title, and a click button whose width is clamped to between 66 and 234. It also draws a focus mark. A click flips the header's state and reports it through a callback, so the row can set its height. The warning becomes an InvalidDataMark instead of a plain QWidget. Both can be forward-declared here, and the include goes into the .cpp. expandButton() can no longer be an inline member return, because the header type is incomplete in this header. So I declare it here and define it out of line as m_header->button(). That keeps the accessor name and its QPushButton return type, so existing callers and tests keep working.

The rotation row still has its own m_isExpand. Probably it needs to stay in step with the header's state, either set from the callback or replaced by it. I need to check that. Tests should click expandButton() on both rows and check that the arrow state and the reported height flip. They should also check the warning mark's isShown() for invalid content.